The route tolerance tool counts how often jittered replays still win, but when a run fails it only reports the first fall or meteor strike and the platform last stood on. It cannot say which line of the route file was playing at that moment, and it cannot say which lines of a route are tight. I want failures tied to the route line being played. I also want a `--slack` mode that shows, for each line, how far it can be shortened or lengthened on its own (up to `--reach`) and still win, and a `--trace` mode that shows where the players are as each line starts. This would make fixing a fragile route a matter of knowing where to look.

Right now a `Route` is only a flat list of frames. `Route::parse` expands each line into `count` identical frames and keeps nothing about where they came from. `segmentsOf` groups runs of identical frames into segments that hold a frame count and the actions. `jitteredRoute` draws a change for each segment and appends `max(1, frames + change)` copies of the actions to a fresh route. Once a route has been jittered, nothing can lead back to a file line. The tool's own code also forks a child for each play and reads its outcome from a pipe, with a ten-minute hang limit, and all of that sits inside the tool where no test can reach it.

I'll have `Route::parse` record a parallel `lines` vector with the file line number for every frame, and give `RouteSegment` a `line` taken from its first frame. Routes built in code get 0. Jittering and the new single-segment shift share one path: change segment lengths, then join the segments back into frames and lines. The `--slack` sweep needs a "lengthen just this segment by n" operation. If I made it a fresh copy of the frame-append loop, jittering and shifting could drift apart. A shared joiner keeps the line bookkeeping in one place. The joiner only writes lines for segments that have a positive line, so code-made routes keep an empty `lines` vector. The child-process pool moves to its own header as a function. It takes a count, a callback that builds each request, and a job limit. It returns outcomes in request order, so both the tolerance sweep and the slack sweep can use it.

The edge cases come down to numbering and clamping. Comments and blank lines produce no frames but still count as file lines, so the line numbers must be the real file lines, not a count of route lines. Adjacent lines with identical actions merge into one segment, and that segment reports the line where it starts. A shift that would take a segment to zero or fewer frames stops at one frame, so a press is never lost. A segment index past the end leaves the route unchanged. In the pool, a play that cannot start, such as one on a missing level, must come back marked failed in its own slot and must not take the other plays with it.

Beyond the tool and its header, the watcher has to carry the current line into `mishapLine`. `playWatched` needs a per-frame observer so that trace mode can print positions. That observer probably needs the line per frame too. Those call sites need checking.

In the tests, I'll parse a route that has a comment and a blank line in it, and check the line vector. Shifting the middle segment by two should move everything after it while every frame keeps its line. Shifting down by ten should clamp to one frame. An out-of-range index should give the same route text. Every segment of a jittered route should map its actions back to the right line. For the pool, three requests with the middle one on a nonexistent level should come back in order, with only the middle one failed. The other two should last their route length plus the closing wait, which is `closingWaitSeconds` times 60 rounded.